On a loaded machine, the test loop's RunFor can wake only after its deadline has already passed. It then returns without turning the loop even once, so data a peer has just sent is never read before the test advances the clock. This makes tests flaky. RunFor should always process what is already waiting on the socket.

Today RunFor computes an end time and loops while Clock::now() is before it, calling Turn(ctx) and sleeping 200 microseconds between passes. The only guarantee is wall-clock time. If the thread is starved, or the first Turn stalls, the deadline can pass after zero or one turn. Anything a peer has already written to the socket then sits unread, and the test moves its clock on as though the exchange had happened. That is a scheduling-dependent failure, not a real bug in the code under test.

My fix is to require a small minimum number of turns as well as the deadline. The loop keeps going while fewer than a fixed minimum of turns have run, or while the end time has not been reached. Raising the duration would not help, because a stalled thread can overshoot any deadline. Looping until the socket is empty could hang if the peer keeps sending. A constant minimum such as eight keeps the extra cost tiny on an idle machine. A test should pin down that a zero or tiny duration still performs at least the minimum number of Turn calls.